The key practice window forgets the learner's coaching options every time it opens. It also never says how a stroke went as a chord. The learner should be able to turn on a verdict line under the caption after each stroke. The verdict option, the hint-after-mistake option and the together-spread setting should still be set the next time a window opens. Tests need to reach this without touching the real config file.

The test WindowFixture builds a frmKey from a ui::Environment that carries dialogs, ticks, random, the program folder and a record session. Nothing in it says where settings live. Once the window keeps the coaching options, a test that clicks ChkVerdict or changes spnTogether would have nowhere to keep them unless the fixture can point it somewhere. Environment is getting a settingsFile field, where empty means nothing is kept, and Environment::system() fills it from platform::learnerSettingsFile(). So the fixture needs a third constructor argument, settingsFile, with an empty default, passed through into the Environment.

I'm using a plain argument, not a fixture-level temporary folder. Most tests should keep nothing. The new test wants two fixtures that share one file inside a QTemporaryDir, so it can check that ChkVerdict, ChkHintAfterMistake and the spnTogether value of 80 carry over into a second window. That test also pins down that the verdict label shows "W+E+J+K 相隔 " and that the next item appears at once.